The caches pane and the leftovers pane each decide in their own copy of the same logic why an entry is protected. The two copies can drift, and then the panes would explain protection differently. One shared rule is wanted so both panes give the same reasons in the same order.

Today the caches scan and the residual scan each keep a private protectedBecause in an anonymous namespace. Both check, in order, the engine's own name rule, the whitelist, user folders, and protected places. The only differences are which name test each uses (isSystemProtected or isProtectedName) and that the caches copy also checks Platform::isKeptCacheEntry before protected places. I am moving one version into SweepFs that takes the name verdict and the kept verdict as booleans. That way each engine keeps its own rules, and the shared code does not need to know either engine.

The leftovers caller passes false for kept, which leaves its order of checks as it is now. The header needs CacheRecords.h for ProtectedBecause and only forward declarations of the Snapshot and Resolved types. A test should pin the order, for example that whitelisted wins over userFolder for both callers and that kept wins over protectedPlace for the caches caller.